Importing a large CSV of names into the kana files is slower than it needs to be. Every cell of every row is converted from UTF-8 into a freshly allocated UTF-16 string, and nearly all bytes are plain ASCII yet still go through the full multi-byte decoding. Imports of many rows should be faster. The result must stay exactly the same, including U+FFFD for malformed input.

Today fromUtf8 builds a new std::u16string for each call, reserves the byte count, and runs every lead byte through the chain of length tests and masks, even when the lead is below 0x80. The importer calls it once per non-empty cell in a file or field column, so a big file means one allocation per such cell plus branchy work on what is mostly ASCII. I want callers to be able to keep their strings between rows. So I add an overload that takes the output by reference, clears it, reserves the text size and decodes into it. The existing function becomes a thin wrapper over it, so every current caller behaves as before. Clearing rather than assigning a new string keeps the capacity, which is the whole point. The importer then holds its field texts and file name as members and reuses them row after row.

Inside the loop, a lead byte below 0x80 now appends directly and continues. The general path then only has to tell apart lengths 2, 3 and 4, with 0 meaning invalid. Its masks for those lengths are unchanged, and the later checks for surrogates and values above 0x10FFFF still apply. Tests should pin down three things. ASCII round-trips unchanged. Mixed multi-byte and four-byte text still decodes, including surrogate pairs. Truncated or invalid sequences still become U+FFFD. The overload should also replace any previous contents of out rather than append to them.